The CSV import turns away files that players keep in their own spreadsheets. It rejects amounts like "10,000", "￥1,000", "1000円" or full-width digits. It rejects sheets without a 記録番号 column, dates such as "3月5日", and any column the ledger lacks. Such sheets should import, and the confirmation question should name the columns that are left out.

Today `amount` accepts only half-width digits, and `is_required` demands kNumber. An unknown header is an error ("列「台番」はこの収支表にない項目です"). So a sheet that someone actually kept fails on its first line. I'll add `amount_digits` and expose it so the test can pin it. It strips surrounding spaces, one leading yen sign (￥, ¥, or the backslash the CP932 yen byte reads as) and a trailing 円, and it maps full-width digits. Separators are allowed only in real thousands groups, so "1,00", "10,0000" and ",100" are still refused, as are "1.5", "-5", a bare sign, and "1000円円".

`read_date` takes the slash and 年月日 forms, filling the year from ledger_year when it is missing. "3-15" stays unreadable. When there is no 記録番号, a visit is the lines with the same date and hall. Unknown headers go into `ignored_columns` once each, and `csv_import_question` replaces the inline question in the form. Comment line breaks are normalised to CR LF so they match what the entry dialog stores. The round-trip test and the expected comment need updating for that.